When a playlist fills up, any further lines offered to it are silently dropped. A user loading a large m3u or adding a big folder has no way to know that only part of it got in. The player should report how many lines were loaded out of how many, both in a popup and in the answer to a control request.

Today Playlists::Add returns false when count_[list] has reached PLAYLIST_MAX_LINES. It returns the same false for a list index that is not valid. Callers such as the playlist parser and the file manager's adding mostly ignore that result, so nothing remembers that lines were lost. Threading a refused count back through every parsing and folder-walking path would touch a lot of code. A simpler way is to have the store itself keep a running count of refusals, exposed as LinesRefused(). It counts only the full-playlist case, not an invalid list. A caller snapshots it together with LineCount before adding and takes the differences afterwards.

The counter starts at 0, must be cleared in Reset, and documenting it alongside the class invariants keeps it honest. On the caller side, OpenPlaylistFile and the control Open answer need the tally, and the message text with grouped thousands needs its own tests. For the store, a test should fill a list to the limit, add more lines, and check that LinesRefused grows by exactly that many. It should also check that an invalid list leaves the count unchanged.